Printing and previewing a report today means preparing the whole document in memory before anything reaches the printer or the preview. For large reports that wastes memory and delays output. Pages should be able to go to the printer as they are prepared, and previews should work from prepared pages without holding a full document. The test's printer hook must keep working as it does now.

Right now WindowServices only takes a full report::PreparedDocument. Print either hands it to the printReport hook or calls report::PrintPreparedReport, and PrintPreparedDocument wraps Print and shows a warning box under the caption on failure. The painting code underneath can now take a PageSource, and a PagePainter can act as a sink that prints each page as it arrives. So I want overloads that accept a PageSource, plus a way to print straight from a PageProducer with no dialog. The caption handling should stay in one place, so the PreparedDocument version of PrintPreparedDocument just forwards to the PageSource one through DocumentPages::Over.

The awkward part is the test hook. printReport takes a whole PreparedDocument, and I don't want to change its signature and every test that sets it. So when the hook is set, I gather the pages into a document with PrepareInto first. If that fails I return Failed and leave the error filled in. For PrintAsPrepared the hook gets interactive set to false, because there is no dialog on that path. A test should check that the hook still receives every page on both new paths, and that a preparation failure gives Failed and never reaches the hook.